The permission benchmarks only time simple cases: a pipeline of twenty stages, a plain read, and the like. None of them times the shell lines a model actually sends. That means a filtered pipeline, a wrapper running a shell script, or several layers of wrappers, nested scripts and substitutions. The bash policy is getting more thorough about nested commands, so we need benchmarks that show what deciding these realistic lines costs and catch any slowdown.

The benchmark file currently times `decide_permission` on synthetic inputs such as `BM_DecidePipeline20` and `BM_DecideRead`, each built from `make_rules()`. The policy work going on alongside this looks through wrappers like `env`, into shells by the program's path, and into git configuration. It probably makes deciding a bash line cost more when the line nests commands. A long flat pipeline doesn't exercise that. I want three benchmarks at increasing depth. The first is a project reader piped into a filter, `grep -rn 'TODO' src | head -n 20`. The second is a wrapper running a shell script that holds a pipeline, `timeout 60 bash -c '...'`. The third puts one wrapper, `timeout`, around a `bash -lc` script containing a list, a `$(git log ...)` substitution and readers of `src/main.rs`, then chains `nohup env LANG=C wc -l` after it.

Each of these benchmarks sets `rules.project_root` to the current directory, so the path checks for project files actually run and don't short-circuit. The absolute result doesn't matter much, but the working directory does affect which branch gets taken, so that's worth noting when comparing runs. For the deeply nested case I build the line once, outside the loop, so the timing doesn't include constructing the string. Each result goes through `benchmark::DoNotOptimize` so the compiler can't drop the call. The verdicts themselves are pinned by the new policy tests, not here. These benchmarks only measure cost, so nothing else has to change.